SaveSetting with an empty value for a key that is not stored yet writes nothing, so no row appears. The wanted outcome is a row holding "" for that new key, while GetSetting still returns the caller's default for it. An existing value must keep being left alone when the new value is empty.

Today clsDbManager::SaveSetting looks the key up first. If it finds the key, it updates the value (an empty Value leaves the existing value in place). If it does not find the key, it inserts a row only when Value is non-empty. That is why a first save of "" leaves no trace. I want the insert branch to run for any value, so a new key gets a row with strValue = ''. I am leaving the found-key path as it is, because the requirement only concerns new keys. GetSetting still has to return the default for a stored empty string. The test asserts exactly that. It probably already treats "" as missing, but I should confirm this rather than assume it.

The header comment on SaveSetting needs rewording to match, and so does the test comment. The test should pin down two things: GetSetting for kApp/frmShell/New still returns "dflt", and exactly one row exists with strKeyName 'New' and strValue ''. The existing checks around it stay as they are. Those are the Timeout defaults and the removal that returns 1 and then -1.